The camera view has a zoom selector, but zooming is not wired up in the view itself. Zoom in and zoom out do nothing, and neither do fit-to-window, 100%, or picking a preset from the selector or the context menu. Opening a camera should also fit the image to the window.

All of these should work. The selector and the context menu should show the current zoom, including a custom percentage when it is not a preset. This matters because large camera images don't fit the window at 100%.

Today CCamView tracks only `zoomPercent_`, and its command table has no zoom entries. The header already has a host with `EnableZoomSelector`, but the view has no way to tell the selector which entry is shown. I'll add handlers for a range from ID_ZOOM_FIRST to ID_ZOOM_CUSTOM, plus zoom in, zoom out, fit and 100%, all funnelled through one `ApplyZoomPercent(zoom, id)`.

That function updates the scroll size, the host's `SelectZoomEntry` and `SetCustomZoomText`, and the context menu's custom item and check marks. Fit computes a percentage that can fall between presets, so I'll keep a `customZoomPercent_`. Several zoom commands only need the camera to be open, which is exactly what `UpdateStop` checks. So I'll rename it `UpdateOpen` and share it, and the stop entry in the table has to switch to that name.

Zoom in has to disable at the largest preset and zoom out at the smallest. From a custom value, each should step to the nearest preset in that direction. Fitting to the zoom already shown should only rewrite the custom text, not log anything extra. I'll expose `CustomZoomPercent()` and `ContextMenu()` so a test can check the start-up fit, the preset steps, the check marks and the total size.